The script window's toolbar handler and its button lookup take keys as free-form strings. A misspelt or wrongly cased key, or an empty one, compiles fine and quietly does nothing except whiten the colour. Callers should only be able to name buttons that exist, with typos caught at compile time, so the set of keys lives in one place and stays in step with the toolbar.

Today tlbasxToolbar1_ButtonClick, toolbarAction and runOnce all take a QString. Matching is exact and case-sensitive, so "new" or "Bogus" only whitens the current colour. There is even a test, unknownKeysOnlyWhiten, that pins down that silent no-op. The typing lock's callback passes the literal "Delete", and the tests pass "Open", "SaveAs" and others the same way. Each action carries its key as both object name and data. I am replacing the string with a ToolbarKey enum, declared in its own header so callers can include it. The enum covers New, Open, Save, SaveAs, Print, Delete, Target, Fight, Me and Argument1 through Argument4. A plain enum class suits a fixed button set better than validating strings at runtime.

SaveAs still has no button, so toolbarAction(ToolbarKey::SaveAs) must return null, and the comment should say so. In the button table, each row keeps a name for the object name and icon and gains the key. Separators keep a null name, with a placeholder key that is never read. Action data is no longer needed for lookup. The unknown-key test goes away because those keys can no longer be written. freshWindow should check object names in toolbar order, the captions found by key, and the null result for SaveAs. The test helpers need a word-to-key mapping for their data rows.